This test keeps its own copy of the rule for which names an upgrade list can hold. Copies of that rule in the tests have already drifted on drive names. The test should judge names exactly as the list reader does, so the two cannot disagree.

Right now `PlainName` in this test hand-copies the list reader's rule. It rejects an empty name, any control character below 32 or equal to 127, `/` and `\`, `.` and `..`, and any name whose second character is `:`. The archive test has its own near-identical copy, but its drive check also requires the first character to be a letter. So the two copies already disagree: a name like `1:x` counts as a drive here but not there. Nothing ties either copy to the real reader, so each new copy can drift further.

I will make `PlainName` a one-line forward to `zrx::UnlistableNameReason(name, true)` from `upgrade_list/list_format.h`, and do the same in the archive test. I keep `PlainName` as a wrapper so its callers here stay untouched. Passing `true` is meant to select the "as the program passes it" form of the rule; I should confirm that this is what the flag means.

One side effect: this test will now follow the library's drive check, whatever it is, rather than the looser one here. Any name the test relies on should be re-checked against that. The tests should cover the boundary cases: a letter-colon name, a non-letter-colon name, `.` and `..`, DEL, and the path separators.